Banded picture work spreads across every thread as soon as a picture passes a size threshold, so a picture just over it is cut into many small bands that cost more in waking threads than they save. Each band should carry enough work, and standard-definition pictures should stay in one band.

Today `BandWorkers::Run` takes `min(threads_, units)` bands and falls back to one band only when rows × rowBytes is under `minBytes` (`kMinBandedBytes`, 512 KiB). This is all or nothing. A picture just past 512 KiB on a machine with many threads becomes many bands of a few dozen KiB each, and each band costs a thread wake-up. I want the number of bands to grow with the picture size. So I divide the total bytes by a per-band size and take the smallest of that, `threads_` and `units`. I rename the parameter to `bandBytes` and set `kBandBytes` to 1 MiB, so a standard-definition picture gives a result of 0 or 1 and runs in one band.

There are edge cases. A result of 0 gives zero bands, and the existing `bands <= 1` path has to take that as a single band. A `bandBytes` of 0 must not divide, so I clamp it with `std::max<size_t>(…, 1)`. Any caller that passes the old fifth argument by position still needs a check. A test should pin three things: an SD-sized picture runs in one band, a large picture never gets a band under `bandBytes`, and the band count is still capped by threads and aligned units.